Saving a receipt now checks the receipt's rules inside the writing transaction, including that the issuer is not the same person as the payer. The test fixtures register only person 1 ('Ana') and use that person as both payer and issuer, so every receipt they save would be refused. The tests need valid receipts so they keep exercising concurrency, backup and restore.

In this test file the `kPagador` constant inserts a single person, code 1 'Ana', before a backup is taken. The helper process then saves receipts while restores run. The writing path no longer only checks that the named people exist. It now calls `RegrasRecibo::Conferir` inside the transaction, and a receipt whose issuer equals its payer is refused. The shared receipt builders elsewhere are changing `emitente` from 1 to 2, so person 2 has to exist in every fixture that saves one. Otherwise the saver is refused for an unregistered issuer, and these restore tests would measure the wrong thing.

I'll register both 'Ana' and 'Bia' in a single INSERT and rename the constant to `kPessoas` to match, in both places it is used. The sibling tests change the same way. The restore test in another file that deleted person 2 now has to rename it instead, because deleting the issuer would break the saves. The restore assertions compare against rows captured from the backup. Adding Bia there probably just becomes part of the expected state, but that still needs a look.